When the tool takes over or hands back DNS, the way it changes the configuration is told from the backup's interface text alone. That misfires on hosts where NetworkManager is installed but does not manage the device, where it is not running, or where systemd-resolved already has servers on other links. The tool should be able to see whether NetworkManager manages a given device, which DNS servers the device's DHCPv4 lease offered, and which resolved links (or the global setting) carry servers. It can then pick a working method and hand back the same way.

Today this file reads only one thing from NetworkManager's DHCP4.OPTION output, the time a lease was granted. parse_nm_lease_granted walks the "name = value | name = value" text with its own loop: it splits on " | ", skips items without " = ", and trims each value. There is nothing that reads the lease's domain_name_servers, nothing that reads NetworkManager's per-device record, and nothing that reads `resolvectl dns` across all links. The host layer needs all three to decide between NetworkManager, systemd-resolved and a resolv.conf rewrite.

A second consumer of the option text is coming, so I am moving the splitting loop into a small template helper in an anonymous namespace, for_each_lease_option. It hands each name and trimmed value to a callback, and parse_nm_lease_granted keeps its exact logic inside a lambda. I prefer this to copying the loop into the new parser, because two copies of the " | " and " = " handling could drift apart.

parse_nm_lease_dns has to tell "no lease at all" apart from "a lease with no DNS". I track whether any item was seen. The option does not matter here: if no item is seen, the result is nullopt. If items are seen, I return the servers from domain_name_servers, which may be an empty vector. An empty output yields no item with " = ", so it gives nullopt. Tokens are split on spaces and passed through canonical_ip_address, which drops anything that is not an address and gives each one standard text form. Duplicates are dropped, and first-seen order is kept.

parse_nm_device_managed reads the keyfile NetworkManager keeps under /run. Only lines in the "[device]" section count, and any other bracketed header ends that section. Only the exact trimmed line "managed=true" counts as managed, so a missing key, another value or another section all mean not managed. parse_resolved_links_with_servers takes the "Global:" line as "Global", and a "Link ... (NAME):" line as NAME. It skips a link line when " (" or "):" is missing, or when "):" comes before " (". It lists a link only if parse_resolvectl_dns finds at least one server in the rest of the line, so links with an empty list drop out.

The header needs declarations and comments for the three parsers. LinuxHost needs nm_lease_dns, nm_running, nm_device_managed and resolved_links_with_servers. resolved_take_all_names should now return a Status, so that a failure is no longer ignored. The backup also gains a recorded method with names, so a hand-back follows the way the change was made. Tests should cover:
- lease text with and without domain_name_servers, and the empty string as nullopt
- duplicate servers and junk tokens
- managed=true under another section, "managed=false", and a "[device]" section that ends
- `resolvectl dns` output with a global line, a link with servers, a link without servers and a malformed link line
- parse_nm_lease_granted giving unchanged results after the refactor